The plot window rereads its log by file name every time it turns, prints or exports a page. When another log is saved under that name, which every save does by renaming over the old file, later pages come from the new file and no longer match the log the user opened. When the log is emptied or cut short while open, it is not clear what the window does. The window should keep paging, printing and exporting the log it opened until another is opened. A log that can no longer be read should produce one clear error.

The plot view probably hands the renderer a file name, and the renderer opens that name again for each page it draws or exports. Anything that changes the directory entry between pages therefore changes the output. A rename over the name gives another log's pages. A truncation means reading from nothing. Saves work by renaming, so the first case happens in normal use, not only in odd ones.

I want the log to stay one file for as long as it is shown. The file object will hold the handle it opened and answer every later OpenRead of that name from it, starting at the first byte each time. Other objects that render the same log share that held handle. A different name is still read by name. I considered caching the whole log in memory, but a log can be large, and holding the handle keeps the reading code unchanged. Truncation still has to fail. A read past what is left after the log is cut short or emptied raises base::IoError, and so does the next open. The view lets that propagate from goToPage and printToPdf without leaving a PDF behind. The window turns that error into one error message that says the log is cut short.

At the window level I open a copy of the sample log through Open1Click and record page one and page two. Then I rename a header-only log over the copy's name with std::rename, because QFile::rename will not overwrite, so this test file needs cstdio. After that, paging down must still say "2 of 2" and show the same second page. A WMF exported through WMF1Click, with chooseMetafileMode answering 0, must be larger than 2000 bytes, which shows it holds the real page and not the empty header log. No messages may appear during any of this.

Next I open a fresh copy, resize it to zero and page down. Exactly one message must appear, of kind Error, and its text must contain "cut short". Lower-level tests cover the rest: the view case for a log cut in half, and the file object's sharing and release.